Several test files, this design-dialog test among them, still build `QString`s and `QStringList`s straight from plain string literals. They depend on the implicit ASCII-to-`QString` conversion that Qt lets a project turn off. We want the tests to compile cleanly with that conversion disabled, so the whole codebase can be built under the stricter setting and accidental encoding-dependent conversions get caught at compile time. The tests must check exactly the same things as now: the same expected labels, command strings, object keys and values. Only how those strings are written should change.

The table-dialog tests compare against strings built from bare literals in three places. Expected `QStringList`s are written as brace lists of `const char*`, such as the five label texts and the single "5022/2/InsertTableParam" command. `design->lastObject.value(...)` is called with keys like "NumRows", "TableAttrs" and "Caption". And the `cases` table in the empty-text-boxes test fills its `QString` fields `wantTable`, `wantCell` and `wantCaption` from literals such as "border=1". Each of these relies on Qt converting `const char*` to `QString` implicitly. Once that conversion is switched off, every one of them stops compiling.

To decide what to wrap, I look at what each literal initialises. In the cases struct the first three fields stay `const char*`. They are fed through `QString::fromLatin1` when the test types them into the dialog's boxes, and the rounding test does the same with `c.rows` and `c.cols`. Those literals are already explicit and should stay plain. Only the trailing `QString` fields need changing: the row mixing `fresh.TableAttrs()` with "valign=top" gets just that one literal wrapped, and the all-literal row gets its last three wrapped. The first row already uses `fresh.*()` results, so it is untouched. The gtest `<< c.rows` streams stay as `const char*`, which gtest prints directly.

I use `QStringLiteral` rather than `QString::fromLatin1` or `QLatin1String`. `QStringLiteral` yields a real `QString` built at compile time, so it drops straight into a `QStringList` brace initializer and into any `QString` parameter without depending on which overloads a given API offers. QLatin1String would work for some lookups and as a QStringList element too. `fromLatin1` adds a runtime conversion and is noisier for fixed text. The unchanged parts of this file already use `QStringLiteral` in some places, so the tests end up with one style. The lines get longer, the label list especially, but I'd rather keep the existing wrapping than reflow the whole test.

The `lastObject.value(...)` calls probably take a `QString` key. Whatever the container type, passing a `QStringLiteral` keeps the lookup the same. The fail-and-cancel test's expected command list needs the same treatment as the rounding test's, since it is the same literal in a `QStringList` initializer.

This is part of a sweep across the test suite. Other test files need the same edits: expected `QStringList`s and `QString` case fields wrapped, settings and file-path arguments made explicit, and `join(' ')` calls given a `QLatin1Char` instead of a bare `char`. I still need to look through the rest of this file for literals I haven't reached. That includes any `EXPECT_EQ` comparing a `QString` against a bare literal and any helper taking a `QString`, because a single missed site breaks the strict build. Plain `const char*` uses that go through `fromLatin1` or `toStdString()` are fine as they are.

No behaviour should change. The strings are byte-for-byte identical ASCII, so the tests assert exactly what they did before. The check that matters is that the test target compiles with the implicit ASCII conversion disabled and that these tests still pass with the same expectations. That shows the wrapping changed only how the strings are spelled, not their content or which rows are compared.